Long career details in the main window, such as a name, rank or flotilla, can run past their labels and get clipped. The rows of the new-career section should also be arranged properly when that section is shown. The window should stay readable and tidy for any career that is loaded.

The details of an existing career go into fixed-size labels like lblNm, lblRnk and lblFlot, and nothing checks whether the text fits. I want a step that shrinks a label's font until its text fits and restores it when the text is short. To do that I need the labels' base font. I only take that font once the window is shown, after the style sheet has been applied, so I keep it in a std::optional<QFont>. Each pass then starts from that base font. Otherwise the shrinking would build up each time a different career is selected. I also want a separate step that lays out the new-career rows, called when ShowForContCareer switches between continuing and new.

The m_cascadeBusy flag guarded the new-career cascade against re-entry. The cascade probably relies on QSignalBlocker now, so I drop the flag, but every txt*Change handler still needs a look to confirm nothing re-enters. Tests should check three things: a long name ends up within its label's width, a short one gets the base font back, and fitting before the window is shown does nothing.